Several benchmark programs each repeat the same boilerplate to bring up an emulated vending machine. Each one checks that the firmware image is present, builds the box and machine, installs the USB backend, downloads the target, and then tears all of it down. The copies have already drifted in their messages and are easy to get wrong. The wanted outcome is one shared way to do this, with the same skip, fail and cleanup behaviour in every benchmark.

Today main() in this cashless-slave benchmark does the whole setup inline. It returns 0 with "no firmware image in this build" when the firmware resource is under 7168 bytes. It creates an EmulatedBox, an EmulatedMachine built from the MachineOptions, and an EmulatedBackend holding the box, then calls usb::install_backends and DownloadTarget(0, 25). If the download fails it prints a message and returns 1. At the end it resets the machine and uninstalls the backends by hand. The main-job benchmark repeats the same sequence with its own wording, and an early return between setup and teardown would skip that cleanup.

I'll pull this into a bench helper object that owns the box and machine. Its start method takes the options and a label for the messages. It returns a positive value on success, zero when the benchmark should be skipped, and a negative value on failure, so callers can write `started <= 0` and `return started < 0`. That keeps the old exit codes: 0 for skip, 1 for failure. Teardown moves into the helper's destructor, so the manual reset and uninstall at the end go away. The order has to match the old code: destroy the machine first, then clear the backends. Callers still use box and machine, so they hold references to the helper's members. A test should pin down the skip path when there is no firmware, the failure exit code, and that backends are uninstalled after the helper goes out of scope.